Each backed-up item costs extra file-system round trips for its work file and description note: existence checks, and removals of files that cannot be there. This happens after an item has just been dropped, and when no note was ever written. On slow or remote disks across many small items this adds up. The backup should skip these needless lookups and behave exactly as before.

Right now dropCurrentItem calls fileExists on the work file and on its ".read" note before removing each with rmfile_f. backupFile calls dropCurrentItem, for a folder or a non-resumable item, whenever the record's current item differs from the new itemIndex, even when that item was already dropped and nothing has been written since. noteDescription also checks fileExists before removing a stale note. I'll track two facts in the storage. dropped_ marks that the current item was dropped and no work file has been made since. noteMayExist_ starts true, because a note left by an earlier run is unknown. Once this storage removes a note, or decides that none is needed, it knows there is none. Only writing a note sets the flag back. noteDescription therefore stops being static, since it has to update that flag.

Removal goes through remove_own_file instead of check-then-delete. I need to confirm that it tolerates a missing file quietly. The flags also have to stay right on every path. dropped_ clears after the reset in backupFile, and noteMayExist_ must not go false while a note could still be on disk. A test should pin down a few things. Consecutive non-resumable items must not retry the drop. A note written and then matched must still be removed. A note from a previous run must be cleaned up on the first drop.